The collector sources, including this test-support header, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations run past the line-width limit. The code should be reformatted consistently, with no change in behaviour, so that the formatter stays quiet and future diffs stay readable.

In this header the transport include sits ahead of the service, store and support includes, which breaks alphabetical order. Both CollectorTestServer constructor declarations put the storeOptions parameter on the same line and run past the width limit. The companion source and the other collector files have the same kind of drift: unsorted includes, a duplicated filesystem include in the server source, long expressions, and a lambda whose wrapping differs from the formatter's. The cause is probably hand edits made without running the formatter, not anything functional.

I'll apply the formatter's output rather than fixing lines by hand, so the result matches exactly what the tool produces. Nothing semantic should move. Default arguments, parameter order and explicit stay as they are. Reordering the project includes is harmless only if every header is self-contained, which is worth a quick build check. No new test is needed. The existing suite passing, together with a clean formatter check, is the evidence.